When someone copies or moves files, the conflict question and the transfer job use folder paths only. A path may now name a different folder than the one a pane listed when the user chose, for example after a remount or a rename-and-replace. Then the job could act somewhere the user never saw. Transfers should act only in the folders the user was looking at.

Today the pane model records m_itemsPath, the folder path its items were listed from, and nothing about which folder that actually was. FileLoader's readFolder opens the directory but keeps no identity for it. So when Transfers builds a copy or move, the only thing it can pass along is a path string. I'll have readFolder fstat the open descriptor and fill a FolderId in the listing. I'll keep that id beside m_itemsPath in m_itemsFolder and expose it through a shownFolder(folder) query. The query returns nothing when the pane shows an error, has no listing, or lists a different normalised path. Taking the id from the fd, and not from a later stat of the path, matters because that fd is what the items really came from.

Edge case: when a listing is merged in place under the same path, the stored id must stay. A fresh read of the same path, or a change to a different path, replaces it. Transfers should look at the front panes before background tabs, since a tab behind may hold an older listing of the same path. Tests should pin down that shownFolder returns nullopt for a mismatched path and for an error state. They should also check that the id survives an in-place patch and is replaced after a full re-read.